The data-manager test that checks that loading details for many tests uses one query per table counts SQL statements by hand. It installs a raw SQLite trace callback, then has to turn it off again by hand, and an assertion failure in between returns early and leaves the trace installed. Statement counting should be clean, scoped, reusable by other tests, and should always clean up after itself.

Right now the test file defines a local TracedStatements callback that increments an int. The test ManyTestsReadTheSameDetailsInOneQueryPerTable calls sqlite3_trace_v2 with SQLITE_TRACE_STMT on the database handle, runs LoadTestDetails, clears the trace, and then expects exactly 3 statements. The problem is the ASSERT_TRUE between install and removal. If it fails, the test function returns before the trace is cleared, and the callback is left pointing at a stack int that no longer exists. It also means every test that wants a statement count has to copy this pattern.

I'll move the counting into a small RAII helper, StatementCount, in a shared support header. It takes the sqlite3 handle, installs the trace in its constructor, removes it in its destructor, and exposes Count(). In the test I scope it in a block so it wraps only the LoadTestDetails call, and I compare Count() to 3 while it is still alive. The local callback then goes away. I still need to check that the support directory is on the test target's include path and part of the build. The test should still pin exactly three statements for the batch load. The rest of the test, which compares batch results with single loads, stays as it is.